The task grid has no way to delete tasks or change the case of a task's text. The strip of typed-task buttons under the grid is an empty placeholder. I want three things. First, a "Delete Task" command on the Tasks menu and on Ctrl+Delete in the grid. It should remove the selected rows, or the current row if none are selected, without asking, and undo in one step. Second, a Text submenu with "Capitalize" and "Lower Case". These should work on the current row only and handle any script. Third, working typed-task buttons, each inserting a task of its type.

Today the Tasks menu offers insert, save, properties, and the two rotate commands. The area under the grid is a bare widget named TypedTaskBar with nothing in it. Every existing edit goes through TaskCommands::run with a caption, the current TaskContext and a free function over TaskStore and TaskContext. That gives it history and undo for free. The gap is that no such functions exist yet for deleting, changing case, or inserting a task with a preset type. So the work is mostly writing those functions and pinning their behaviour in the command tests. The UI wiring in TaskActions and MainWindow stays thin.

I keep each operation as a plain function passed to commands.run: deleteTasks, capitalizeTask, lowerCaseTask, and insertTypedTask taking a type. I could put the logic inside the action lambdas, but then it would be untestable without a window and would skip the uniform undo path. Side effects that belong to the UI stay in the action handler. That means the recycle sound and moving focus back to the grid. The command tests then need no sound player, and the window test checks the sound once.

The type key needs a helper, typeKeyFor. The stored key is the type number right-aligned in ten characters. So 2 becomes "         2" and 44 becomes "        44". Type 0 yields an empty key. The table probably ends at 46: 46 still maps to a key and 47 gives an empty string. The data-driven test pins both ends and one value past the table, so an off-by-one in the bound shows up at once.

For a typed insert, the new row becomes current and gets the type key. Its date should come from the usual insert hook, so the test checks it lands on 2026-03-11 like its neighbours. The selection needs care. The other selected rows stay selected, but the row that was current when the command ran drops out of the returned selection. The test selects three rows with the middle one current and expects only the outer two back. It also checks that the list's bookmark equals the returned current.

For delete, the edge cases are the ones users hit. When rows are selected, it removes exactly those. With no selection, it removes the current row. On an empty list it must do nothing and record no history entry. I'll check the history count stays at two after the third, empty delete. Then undoing twice must restore the table dump byte for byte. There is no confirmation anywhere in the command.

For case, I rely on Unicode-aware upper and lower casing, so Cyrillic and accented Latin convert correctly. The operation touches only the current row even when another row is selected too, and the test checks the other row is untouched. Running Capitalize on an empty list should still leave one task in the store. This is probably the same path that makes an edit on an empty list create a row, and a test pins it so it does not regress silently. On the UI side, the Delete action needs a WidgetWithChildrenShortcut on the grid. I add the Text submenu, and the typed bar gets a shared button table that maps object names like CallOutBtn to types. One slot in the bar has no command and stays disabled. The window test clicks CallOutBtn and LogBtn, then uses Ctrl+Delete with everything selected. It expects an empty list and a single recycle.wav play.